Platform currently picks its own implementation through a static create() on the interface. The interface is now growing OS-level services (login item, updater, file watching). The choice of implementation for the session should move out of the abstract class. Every caller, including the idle-service X11 tests, still needs a working platform for the session.

Today the idle-service test fixture calls Platform::create() in SetUp to get the implementation for the running Qt platform plugin. The Wayland test does the same: it sets XDG_SESSION_TYPE to wayland and expects a platform that still lets the pet launch. Platform's header is turning into a pure interface that also exposes loginItem(), updater() and file watching, and the static create() is leaving it. Callers therefore need a separate place that picks the right implementation. I'm putting that choice in a PlatformFactory with the same create() signature returning std::unique_ptr<Platform>, so every call site only swaps the qualifier and adds the include.

The main app, the benches and the other X11 tests need the same swap. The idle tests don't otherwise change. Both still have to pass as before: the xdotool-driven idle readings, and the Wayland session that never answers yet does not stall the pet. That would confirm the factory still chooses by session the same way the old create() did, and whether it honours XDG_SESSION_TYPE still needs a look.